When a hand key is in use, its sidetone lags behind the key, because it plays through the normal output, which buffers a lot. The sidetone should follow the key closely, on an output that buffers little. Switching outputs must not stall or break a character chain that is playing.

Today main creates a single WaveOut through CreateWaveOut and hands it to TForm1Services as Output. So a hand key's sidetone goes through the same heavily buffered device as the normal playback. The engine's UseOutput can already switch to another device, which its comment calls the low-latency one while a key is used. So main should create a second WaveOut with WaveOutUse::Sidetone and pass it in as SidetoneOutput, owned by a unique_ptr next to the first. The form presumably picks between the two, and that wiring still needs a look.

Switching becomes a real path, so UseOutput needs a fix. It currently forces IsBufferIdle true and takes the old device's reset callbacks as ordinary completions. I would tag each done handler with its device, ignore reports while a switch is in progress, and let a cut character count as played so the chain goes on. Tests should pin that a late buffer from the old device is ignored and that the chain resumes after a switch mid-character.